The command grammar for the storage-management server turns away or misreads several valid commands that administrators use. Examples are defining a copy-container storage pool, defining a backup set for more than one node at once, and giving a virtual file space the hexadecimal name type. At the same time it still offers name types the server does not take. The tests also use retention-rule forms that do not match the real syntax. The grammar should follow what the server accepts, and the test suite should exercise these forms so that a later drift breaks a test instead of confusing users.

The keyword tables drive the tests here. For example, vfskw offers NAMEType as SERVER, UNIcode or FSID, so the "virtual file space mapping" row passes with nametype=unicode. The server takes SERVER or HEXadecimal there, so the grammar is wrong and the test repeats the mistake. The same goes for the retention-rule rows. They write "def retrule WEEKLY desc=... freq=..." with no node, and "def retrule YEARLY freq=yearly nodes=%node1%" followed by "upd retrule YEARLY addnodes=%node2%". That is not how the server spells these commands. The real form takes the node as a positional after the rule name, and the update adds a client with "ADD CLIENT". So the tests check a grammar that was written to match them, not the server.

I'm correcting the grammar tables at the same time. POoltype gains COPYCONtainer, LIBType gains 349X, VALIdateprotocol becomes a No/All choice, SSLrequired gets its extra values, and the backup-set node position becomes many(). This test file has to move in step. The virtual-fs row changes to nametype=hexadecimal. Its expected "/fs|/dir1|1" stays, because the name type doesn't affect the stored mapping. The retention rows move to the positional-node syntax. The "WEEKLY" row still selects description and frequency, so "weekly|WEEKLY" holds.

I also want the new forms covered, not just the old ones fixed. I'm adding a row, "audit rule on its pool", that defines an audit storage rule with only a source pool. It checks that actiontype, srcpool and srcpools land as AUDIT and DIRPOOL, and that tgtpool stays null, with coalesce showing it as "-". That edge matters because an audit rule has no target. If the tgtpool column picked up a default or a stray value, the query would show it. In the long command list near the dedup-stats entries, which probably feeds a parse-and-accept check, I'm adding the forms most likely to trip the parser. These are comma-separated node lists for a subrule and a backup set, multiple stgpooldir paths in one argument, "gen dedupstats" with a node and a wildcard and "repl no" with a node list and a wildcard, audit and generatededupstats rules, abbreviated keywords (maxpr, tierd), and "def stg ... pooltype=copycontainer".

I could have just deleted the stale rows instead of rewriting them. But then nothing would guard the retention-rule and vfs syntax, and those are exactly where the grammar was wrong. I could also have kept the unicode row and added a hexadecimal one beside it. That would pin a value the server rejects, which is the bug I'm removing.

What the tests must pin down is this: the server-valid spellings are accepted and stored in the right columns, lists of nodes are split correctly, and a missing target pool on an audit rule stays empty. I still need to check that the commands in the list are grouped against ALTAIR, and that DIRPOOL, LTOCLASS and the nodes exist in the fixture for that server before these rows run.